Every stroked line segment the trace rasterizer draws pays for a second square root. The line's length is already known, but the thickness across the minor axis is worked out again from the slope. Traces are drawn as many short segments, so this is wasted work on a hot path. The rendered pixels should stay the same, with no visible change in line thickness at any angle.

Right now `Line` computes `length` and the half-width cap vector, then passes the plain `width` to `Sweep`. `Sweep` reorders the endpoints into major and minor coordinates, takes the slope, and sets half its thickness across v to `width * sqrt(1 + slope*slope) / 2`. The capped endpoints lie along the same direction as a..b, so that slope is just the minor/major ratio of dx and dy. That means sqrt(1 + slope²) equals `length` divided by the absolute major-axis extent. `Line` already has all three numbers, so it can pass the minor-axis thickness directly as `width * length / |major|`, and `Sweep` only has to halve it. I'm renaming the parameter to `across` in both the definition and the header declaration so no caller passes a true width by mistake. I also still need to check whether anything besides `Line` calls `Sweep`. I'm also folding `half / length` into one factor for the cap.

The division is safe. Zero-length segments return before this point, and `steep` picks the larger of |dx| and |dy|, so the divisor is at least `length` over √2 and never zero. At exactly 45°, `steep` is false and |dx| is used, which equals |dy| anyway. A test should render lines at several angles and check that the output matches the old formula within floating-point tolerance. It should include axis-aligned lines, where `across` must equal `width`, and lines at 45°, both shallow and steep.